When Display All runs and the varquel library cannot be loaded, nothing currently pins down what the user sees. A failed run should leave the grid and caption from the last good run untouched and keep the program open. It should show one warning message, titled "Display all for:", that names the library and the entry point it could not reach. Without this, a broken install could blank or half-fill the grid, or end the program with no clear reason.

This test file already covers the bad-input path in InvalidYearShowsNothing: an invalid year raises message boxes, shows nothing, and leaves a cell's text as it was. No test covers a failure that comes from the library itself rather than from the input. The binding header (outside/varquel_binding.h) provides UseVarquelLibraryFile, DefaultVarquelFileName and VarquelExportName. Including it lets the test point the binding at a file that does not exist and build the expected entry name the same way the binding does. That is better than hard-coding the decorated name as a string.

The test first does a clean run for 2021, expecting no boxes, and records the window title of the All window. It then switches to a missing library and changes both the year (1999) and the method (optSH). If anything leaked into the grid, it would differ visibly from the 2021 Gregorian grid. It restores the default library file right after the click and before any assertion, so a failure cannot leave later tests running without the library.

The assertions pin down several things. Exactly one box appears, with the exclamation icon and the title "Display all for:". Its text contains the quoted library name "varquel" and the export name for "deltat" with 12. The caption is unchanged. The cells still match Expected(2021, kCalendarGregorian, 0, false). The main window stays visible and program_ends stays 0. If the production path does not meet this yet, the Display All code needs a look, so that the library check happens before any cell or caption is touched.